The picture viewer can be stalled by a crafted picture file. A PNG whose chunk claims far more bytes than the file holds, or whose header announces enormous dimensions, is passed straight to the image decoder. The decoder then tries to read or allocate what the file claims, and the program hangs or fills memory before any message appears. Such a file should be refused at once, with the usual "Can't show this picture:" message and no window, and the message should say why. A file that is simply unreadable should still be reported as it is today.

Today `frmGV::LoadPictureFile` turns the DOS-style path into a host path and calls `PictureBox::SetFilename`. That builds a `QImageReader` on the path, sets auto-transform and calls `read`. The only failure it reports is the reader's own `errorString`. Nothing checks the file before the decoder starts, so a PNG with a huge claimed chunk length, or an IHDR for 60000 × 60000 pixels, goes to the decoder unchecked. The decoder then does whatever those numbers ask of it.

I want two checks before any pixels are decoded. The first walks the file's structure and refuses a chunk that claims more bytes than remain. The second looks at the size the reader reports from the header and refuses a picture that is too big to show. I also want to set `QImageReader::setAllocationLimit`. But a limit inside the decoder alone does not make a bad file fail at once, and it gives a vague message. Stating the reason lets the user see what is wrong. I am also switching the viewer to open the file itself through `platform::OpenUserFile` and hand the reader a `QIODevice` plus a format. The structure check needs to read that same device, and an open failure can then go through `ShowFileError` with its real code. Because the reader no longer sees a file name, the format has to come from the extension, lowercased without the dot.

That changes what the unreadable case reports. The reader is built from a device and an explicit format, so the test has to build its reference reader the same way: a `QFile` opened read-only, with format "png". Only then does `errorString` match. The old broken.png began with the real PNG signature followed by text. Under a structure check, those text bytes would probably be read as a chunk length and caught there, which is a different message. I am changing its content to plain text with no signature, so it keeps exercising the reader's own error.

For the crafted cases, the test needs real PNG bytes, so I need small helpers. One builds a chunk: a big-endian length, the type, the data and a correct CRC-32 over type plus data. An optional claimed length overrides the real one. A second helper builds the signature plus an IHDR for 8-bit true colour. chunk.png is a 1×1 header followed by a zTXt chunk that claims 0x7FFFFFF0 bytes but carries four. huge.png must be structurally sound so that only the size check can stop it. It gets a 60000 × 60000 header, an IDAT holding the zlib stream of 180001 zero bytes (the 4-byte length prefix of `qCompress` is cut off), and an IEND. 180001 is exactly one filtered RGB row, so the file is small while the picture it describes is not.

The test should pin down the exact reasons. For chunk.png that is "a part of the picture claims more bytes than the file holds". For huge.png it is "the picture is too big to show (60000 x 60000 pixels)". For broken.png it is the reader's error string. Each case must leave `AbortFlag` set and open no form. A loop over the three keeps the expectations side by side.